When a run converts many files with a picture watermark, the watermark picture is decoded again for every file. If that picture is broken, the fault only shows up file by file. Decoded pictures and tone-mapped results also take their memory from wherever the decoder puts it, not from memory that belongs to the run. I want each run to prepare what it shares once (the font, the watermark picture and the picture memory) and give it to every file's conversion. A bad watermark picture should then fail each file with the same clear reason, and per-file work should stay light.

Today the chain entry points (ConvertCurrentFile, LoadAndProcess and ProcessImage) take a bare `const WatermarkFont*`, and that pointer goes straight into DrawWatermark. For a picture watermark, DrawWatermark calls BuildImageOverlay with the settings on every call, so each file decodes the same watermark file from disk. LoadChainInput calls LoadInputImage with only a path and a reason, and ToneMapImage calls DragoToneMap with no say over where the new bitmap's memory comes from. Only the font is shared. The watermark picture and the pixel memory are made per file.

The fix is to give the chain one object that holds everything a run shares. Adding a second and third loose parameter beside the font would grow the signatures of all three entry points again, and again for the next shared thing. So I replace the font pointer with `const RunResources*`. The new run_resources implementation builds it from the settings: it keeps the font, owns a PixelPool, and, when DoWatermark is the image mode, decodes the overlay once with BuildImageOverlay and stores either the picture or a failure reason. In the chain I pull `resources->pixels()` for LoadInputImage and ToneMapImage, and `resources->watermark()` for DrawWatermark, which now takes WatermarkSources in place of a font pointer.

The null case matters because the header keeps `resources` as a plain pointer. With no resources I pass nullptr for the pool and a default WatermarkSources. In that case a text watermark fails with "the watermark font is not loaded", and DrawWatermark falls back to decoding the picture watermark for the file, as the header comment now says. When resources exist but recorded a watermark failure, the Watermark step copies that reason into watermarkReason and returns an empty bitmap, so chain.failed() is true and the file fails with the run's reason instead of trying again. That failure is only recorded for the image mode, so text runs are not affected. The shared picture must not be changed by compositing, so DrawWatermark clones it per file. If the clone cannot be made, the reason given is "no memory for the watermark picture".

The watermark lambda already captured everything by reference, the font included. The ToneMap lambda captured nothing at all. Both now capture by reference to reach `resources`, which outlives the chain call, so that is fine.

Beyond this file, the header's forward declaration moves from WatermarkFont to RunResources, and the three signatures and LoadChainInput's follow, with the comments of LoadChainInput and ProcessImage. LoadInputImage gains a trailing pool parameter that reaches DecodeRadianceFile, and ToneMapImage gains one that reaches DragoToneMap. Every caller of ConvertCurrentFile, LoadAndProcess and ProcessImage that passed a font still needs a look. It probably now has to build a RunResources per run with the font and core count and pass its address. Any tests that passed a font pointer or nullptr will need updating too.

A test should pin down several things. First, a run with an undecodable watermark picture fails every file, and every failure carries the same reason. Second, a good watermark picture is decoded once yet lands correctly on several files, and the shared copy is unchanged afterwards. Third, with null resources a text watermark still fails with the font message while a picture watermark still works. Fourth, loading and tone mapping an HDR input through a run's pool gives the same pixels as before.